EBPIPE takes the whole PassData, so its declaration hides which state it actually reads and writes. Its signature should state that it needs only the pipe data and the iteration control, so callers and tests can see and supply exactly that. Its behaviour must not change.

EBPIPE is declared as taking position, Q and the whole PassData. From its comment and uses, it spreads first-iteration unit flows over free pipes when ITER is 0, then completes the first pipe of the apparatus whose enthalpy is unknown. It raises error 4.03 when no such pipe exists. So it needs pipe arrays plus iteration state (ITER, probably EPS), not the full pass. I am giving it a Pipes view and a const IterationControl& from the passkit views header, which replaces the pass_entries include. The same narrowing is underway for reacting_entry and PTDIFF. I could build small view objects at each call site instead, but PassData seems to convert to both views, so callers just pass d twice.

Every caller has to be updated: CALGASF, CALCOND, CALHEX, CALCOMB, CALREFO, both fuel-cell routines, CALMSEP, EQTOUT and the junction code. The tests also call EBPIPE(2, 0.0, d, d). They should keep pinning the same results: error 4.03 with its message at ITER 1, and PIPMFL of {1.0, 0.5, 9.0, 1.0, 1.0} at ITER 0. That would confirm the view-based body still writes back into the underlying data.